In exe mode, the 32-bit build on 64-bit Windows should still list a 64-bit process, showing the folder and name of the file it runs in place of its unreadable module snapshot. Today that only happens when the system reports the refusal as ERROR_PARTIAL_COPY. Wine reports it as ERROR_NOACCESS, so there such processes are missing or mislisted. The list should decide from the processes' actual word sizes, not from one error code. A genuine refusal of the program's own word size should still stand as a refusal.

The process list currently tells a 64-bit process seen from the 32-bit program apart from one it may not inspect by looking at GetLastError after a failed module snapshot: ERROR_PARTIAL_COPY means "other word size". The header comment in the os layer says so. Wine answers the same situation with ERROR_NOACCESS (998), so the check fails there. Adding one more error code would be fragile, and could misread a real refusal that happens to carry that code. Asking the system directly is more reliable: open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare IsWow64Process for it and for the current process.

In this Windows-backed os file, that means exposing GetCurrentProcess and IsWow64Process through the wrapper. The handles convert with FromHandle and ToHandle, and the native BOOL is normalised to 0 or 1. I also add kErrorNoAccess to the static_assert block, which pins os::ERROR_NOACCESS to the SDK value.

The Linux backend answers "not WOW64" for any valid handle and rejects unknown ones. The scripted test system needs a programUnderWow64 flag and per-process wow64, and must check the handle's access rights. Because each list load now opens every process whose snapshot fails, the OpenedById registry should drop expired entries as it grows. Tests should pin two things. A child of the other word size must appear keyed by its process ID with its exe's folder and name, and the test should skip where the child runs at the same word size. A same-size refusal must stay a refusal.